The tray icon source file does not follow the project's formatting style. Several one-line method bodies and a long single-line conditional call are crammed onto one line. These should be laid out the way the formatter expects, with no change in behaviour, so the file passes a format check and stays consistent with the rest of the codebase.

Right now `SystemTrayIcon::hide`, `isVisible` and `setmenu` are each written as a whole function on one line. `TrayIcon::showballoon` puts its `if` and the `popballoon` call on a single long line. The other sources in this pass are being reflowed to the same style. Elsewhere a `QFileDialog::getOpenFileName` call is rewrapped, so this is probably a formatter run and not a logic change. I keep it purely cosmetic. Each short function gets a braced body on its own lines. The `popballoon` call moves under its `if` without adding braces, which matches how one-statement conditionals are written elsewhere.

No behaviour moves. `showballoon` still returns early when `balloon_` is empty and passes `kBalloonTitle` and `kBalloonMsecs` unchanged. `hide`, `isVisible` and `setmenu` still forward straight to `icon_`. No new test is needed here. The existing build plus a format check should confirm the file is clean and compiles the same.